Some shared helpers change their arguments behind the caller's back. PopLowestBit clears a bit in the bitboard it is given, and CaptureMoveScore may update the SEE flag it is handed. Both take these arguments by non-const reference, so a call site does not show that anything is modified. They are moving to explicit pointer parameters, and this quiescence file has to follow or it stops building. Its BestMove stores also carry int32_t casts that add noise. Search behaviour must stay exactly the same: same moves, same order, same scores.

In this file, AppendPawnMoves walks the seventh-rank and sixth-rank pawn sets with PopLowestBit(pawns). The helper strips the lowest bit from the loop variable in place. The local append lambda scores each entry with CaptureMoveScore(m, e.SeeFlag), which can rewrite the entry's SeeFlag. Neither call shows that it mutates anything. That is the reason the helpers are taking pointers instead. The other search files are being moved to PopLowestBit(&x) and CaptureMoveScore(m, &e.SeeFlag) at the same time, so this file has to follow or the build breaks.

I could keep a reference overload next to the pointer version. But that leaves two ways to call the same thing, and it hides mutation again at the sites I have not touched. Converting every caller is cleaner. In Quiesce I also drop the int32_t(...) wrappers on node.BestMove at the three places it is set: the early cutoff, the cutoff in the move loop, and the exact-score exit after alpha is raised. Move is probably already an integer type that converts implicitly. The other files drop the same casts on BestMove, ThreatMove and TriedMoves. The int(m) casts passed to StoreHash stay as they are.

The edge case that matters is the loops. PopLowestBit must still clear the bit through the pointer. If it does not, the while (pawns) loops, including the early continue when the target square is occupied, would never end. Likewise, CaptureMoveScore must write any SeeFlag update into the MoveStack entry itself and not into a copy, because later code reads e.SeeFlag. I still need to check the new helper definitions for both points. I should also grep the rest of the tree for any remaining reference-style callers, since other files may change too.

For testing, the thing to pin down is that nothing observable moves. Perft counts and a fixed-depth bench should give the same node counts and best moves as before. A small unit check that PopLowestBit returns the lowest set square and clears exactly that bit would catch a broken pointer version. A position where a pawn push to promotion loses material would confirm that the SEE flag still reaches the stored entry.